When a saved "last tower" value is damaged or out of range, loading clamps it to the nearest valid tower. The hero then appears at an arbitrary door on the tower-selection map. A damaged record should place him at the first tower instead.

Right now clampLoadedValues runs lastTower through clampInt(lastTower, 0, towerCount - 1). A stored 12 becomes the last tower, and a negative value becomes 0. That worked while lastTower was only a bounded index. Now the tower-selection scene uses it to decide which door the hero stands at, so clamping a high value sends him to whichever tower happens to be at the edge. That is a position the player never chose. A corrupt value says nothing useful about where he was, so I'd rather reset it than clamp it. Any value below 0 or at or above towerCount becomes 0, and a valid value is left alone. The other fields keep their clamps because a nearest valid value still makes sense for them.

The test should cover both sides. In the existing clamp table, the 12 case now expects 0 instead of 4. I'll also add a -1 case expecting 0.